A few statements in the scroll-text shot code are too long or wrapped awkwardly. The `Dissolve` keyframe list sits on a single very long line, and the camera call in `WriteScrollText` breaks its arguments in a hard-to-read place. The code should be tidied to fit the project's formatting style, with no change in behaviour. This is part of a sweep across several sources and tests.

`Dissolve` builds its opacity keys as a three-pair initializer list, and all of it is on the same line as the declaration. It starts with full opacity one second before the shot starts, holds full opacity at `line.appear`, and reaches zero a second later. I will break the line after the opening brace and leave the three pairs in the same order with the same values. In `WriteScrollText`, the camera is passed to `shot.Camera` as an inline lambda, together with `Credits::ZOOM` and the `{1.0f, false}` settings. The wrapped second line then hangs oddly under the call. Rewrapping it again would still look cramped. Instead I will move the lambda into a local named `drift` and make the `AddCamera` call on one short line. The lambda captures nothing, so a `const auto` local behaves the same as the inline temporary, and `shot.Camera` gets an equivalent callable. The `wander` light call above it stays as it is.

Nothing here changes the output. The keyframe values, the camera path driven by `Looking(EYE, ..., 0.02f * std::sin(0.2f * s))`, and the zoom are all unchanged. So no new test is needed. The existing tests should still pass, and the written shot files should be identical to before. The other files in this sweep get the same kind of treatment: long expressions split into named locals or wrapped lists.